The scan subcommand writes everything to standard error the same way. Per-address progress, the final summary and link trace lines all look like error output. That holds even when the scan finds boards and exits cleanly. A script that treats anything on stderr as trouble gets false alarms. --quiet does not silence the redrawn terminal progress line, and the scan never says which step it failed in. What is wanted: progress and trace are reported as such, --quiet hides them, and the summary counts as an error only when the scan's exit code is a failure.

Right now scan() sends its periodic progress line through Console::err. It sends the final "scan: N addresses ... shared addresses" summary the same way, and the trace callback as well. A clean scan therefore looks exactly like a failed one to anything reading the output. The terminal check is just isatty on stderr, so the \r-redrawn progress line shows up even with --quiet. The scan also never tells the console which stage it is in. I gather the other subcommands, and main's failure reporting, are moving to a model where each step is named and a failure is printed once with that step attached.

I'll use the finer Console calls the rest of the CLI is adopting. Trace lines go through Console::trace. The every-32nd-address line goes through Console::progress. The terminal redraw is gated on !Console::quiet() as well as on isatty, because it is progress too and --quiet should leave it out. I set the step to "connect" before opening the link and to "scan" once the link is wrapped and traced. That way a failure to open is attributed to connecting, and any later failure is attributed to the scan.

The summary is the subtle part. It can't go to one fixed channel, because on a failed scan it is the account of what went wrong, and on a clean scan it is only progress. So I move the summary after the exit code is computed: readoutCode, raised to WrongReply by odd answers, to DuplicateAddress by shared addresses, and set to NoReply when nothing answered at all. Then I pick err or progress by ExitCode::isFailure(code). The alternative would be to always emit it as progress and let main print the failure alone. But the counts are the only explanation a NoReply or WrongReply scan has, so they should stay visible even under --quiet. The \r\033[K clear still runs before the summary whenever the redraw was active, so the summary doesn't land on a half-drawn line.

Tests should check several things. A scan that finds boards with no odd, shared or incomplete results puts nothing on the error channel, and nothing at all under --quiet. A scan with no replies ends with NoReply and the summary reported as an error, tagged with the "scan" step. An unopenable link is attributed to "connect". With --quiet on a terminal, no carriage-return progress is written. Trace output appears only with --trace and is routed as trace, not as errors.